In the journal parse of VERIST000, the large arrays reserved up front still have their fresh pages faulted in one at a time by the parse loop itself, and that stalls a big import. Those pages should already be touched, a little ahead of where the parse writes, so large parses run faster. Small parses should be left alone.

VERIST000 reserves the journal columns at `most` entries each and advises huge pages for them. The parser's journal rows and the table `g` also reserve room for the bulk append. Reserving only sets address space aside. The first write to each page still faults inside the parse loop. I plan to hand each reserved region to a PageWarmer, which faults pages in on its own thread, kept a little ahead of the parse through periodic `reached(k)` calls, and then stopped after the loop. I prefer this to pre-faulting everything up front on the main thread, because that would only move the stall rather than overlap it with the parse.

For JournalRows I need a `warm_reserved` that registers `lines_`, `line_numbers_` and `entry_numbers_` by capacity times element size. I use capacity rather than size because the rows are still empty when warming begins. I will wire the same method through the parser, guarded by `journal_rows_`, through Table, and through the row store. A test should check that each array's full reserved span is registered, and that below `kWarmFrom` no thread is started.